The skin check only looks at the XML files at the top of the skin folder. The device pieces live in subfolders, so nobody notices if one of them builds with reports. The texts the program shows on its own are mostly unchecked as well: connection and battery states, phone types, message texts, device kind names and the light mode names. A language file can lack any of these and the tests still pass. I want the check to cover every skin layout in every folder and every text the program shows, in both English and Chinese. I also want a guarantee that each device list entry, device page and the mouse pad power piece builds cleanly, the way the main window builds it.

Today `BothLanguagesHaveEveryTextId` takes the text ids from `QDir(kSkin).entryList` for `*.xml`. That is a flat listing, so layouts under folders such as `XML/CustomControlXML` never get read. Its fixed set holds only the three ids the shell shows itself: the two light control ids and `message_record_open_failed`. Every other string that code puts on screen is left out. So are the device connection and battery states, the phone type names, the numbered message texts and the per-kind device names. A language can go without those and the test stays green.

I'll switch the walk to a `QDirIterator` with `Subdirectories` so nested layouts count. I must skip anything under `/lang/`. Those files are XML too, and reading them as layouts would fill `used` with every id the languages define. That stops measuring what the skin uses.

The device names follow a pattern, `<kind>_device_name_text`, so I'll generate them from the kind prefixes rather than spell out seven strings. The kinds include one spelled `unknow`; the reason for that spelling is unclear, but the test must use exactly the id the code asks for.

Light mode names are not in any layout; they come from the default light data. Rather than copy them into the test, where they would drift, I'll read `default_light.json` from the source tree through `JsonFile::ReadJsonFile`. Then I'll collect every `LightName` under each kind in `DefaultLightName`, so a new mode added to the data is checked automatically. The `ASSERT_GT(used.size(), 10u)` guard stays, and so does the comparison that English and Chinese define the same ids.

Separately, the device pieces need to build cleanly. The existing `BuildWithoutAnyReport` probably builds layouts without the main window. Device layouts use custom controls that only the main window's control callback creates, so a bare build would report unknown controls or build the wrong thing. I'll make a new test on the `Shell` fixture. It creates each layout with a `CDialogBuilder` against `wnd.get()` and its `PaintManager()`, the same path the window uses.

The list of layouts comes from the catalogue: each `DeviceKind`'s `listEntryLayout` and each `DevicePageInfo`'s `pageLayout`. Added to these is the mouse pad power piece, `MpDevicePower.xml`, which the catalogue probably does not list. Taking names from the catalogue means a new device kind or page gets checked without touching the test. It also catches a catalogue entry pointing to a missing file, since `Create` would return null.

Each layout must give a non-null root with no builder errors. The layout name and the joined errors go into the failure message so a report points to its file. I'll own the root through a `unique_ptr` so nothing leaks between iterations. The test needs `core/discovery/Catalogue.h` and the JSON headers, and the build must provide `TAVRO_SOURCE_DIR` to this test target. That still needs a look in the test's build setup.